The ACME serve tests depend on test-only behaviour, such as redirecting port 80 through ULVANE_TEST_PORT80, but they launch the ordinary ulvane binary. They should run the build that carries those test hooks. The production binary may then leave the hooks out, and the tests would still exercise them.

Right now ServeArgs puts testing_support::UlvaneBinary() as the first argument. PortEightyTakenEndsServe works around that: it erases that first element and hands the rest to RunUlvane, which probably puts the usual binary back in front. Either way, every ServeAcmeTest case starts the normal ulvane. A test that needs ULVANE_TEST_PORT80 to reach 127.0.0.1 on our own port can only pass if that binary honours the variable. I want those hooks to live in a separate build whose path the build supplies as ULVANE_TEST_HOOKS_BIN, so ServeArgs should start with that path.

Once argv[0] is the right program, the erase-and-RunUlvane trick is wrong, because it would swap the hooks binary back out. So that test should pass the full vector to RunProcess together with the same environment. I still need to check that every other user of ServeArgs treats element 0 as the program to launch. The test should still show that when the redirected port 80 is already taken by a listening socket, serve exits with status 1 and prints "\nulvane: port 80: ". LC_ALL=C stays so the message text is stable.